When a frequency is sent to a radio that is not online, because the client is not connected, the radio is offline, or the frequency is not positive, it is dropped silently. Nothing shows in the debug trace, so users cannot tell why the radio did not tune. The trace should record the refusal with the radio number and frequency.

Today `SetRadio1frequency` returns early in one combined check: not connected, a radio number other than 1 or 2, the radio not online, or hz not above zero. Only the success path writes a "Radio" trace line, so a dropped frequency leaves no record. I split the check. A radio number outside 1 and 2 still returns silently. That check has to run first, because `radios_[index(radio)]` must not be read for an invalid number, and there is no real radio to report on anyway. The remaining conditions, not connected, offline, and non-positive hz, now write a "Radio" line of the form "Radio N is not online: H Hz not set" and then return. Strictly, a non-positive frequency is not an offline radio, but one message keeps things simple.

The existing test that sends frequencies to the active radio only when it is online should also assert that the trace holds "Radio 1 is not online: 7030000 Hz not set" after radio 1 refuses, so the exact wording is fixed.